The compare command mishandles the new Stream forms. Two reference Streams that point at different object numbers compare as equal. An object whose number (@ID#) differs between the two inputs shows no difference, because the number is no longer one of its properties. Arrays that leave out some elements are matched by list index. That misaligns every element after a gap, and when the two sides hold different counts it can read past the shorter one. I want each of these differences reported accurately, without the rest of the comparison being lost.

SameShape checks class names for objects and element type plus bounds for arrays. Every other kind falls to the default and returns true. A Reference Stream now carries only a number and no entries, so two references with different numbers pass SameShape. CompareEntries then has nothing to compare, and the difference disappears. I am adding a Reference case that compares Number(), so a mismatch goes through the existing summary-and-continue path.

Objects need a different treatment. The view now lifts @ID# out of the properties into HasNumber()/Number(). A renumbered object is still the same object in every other respect, so I do not want it treated as a shape change that skips its properties. When the kind is Object and either HasNumber() or Number() differs, I emit one summary line, "a -> b", for the node and then fall through to CompareEntries as usual. I check HasNumber() separately from Number() so that a numbered object against an unnumbered one is reported even if the stored numbers happen to be equal.

Arrays are the real bug. The current loop runs i over a.Count() and indexes b with the same i. That assumes both sides list every element. With left-out elements, two arrays with equal bounds can list different counts, and list index no longer means position. I will walk both lists together by PositionOf(), using UINT64_MAX as the value for an exhausted side. Equal positions are compared as before. The smaller position is printed as present on one side and "(absent)" on the other, keyed by that element's own KeyAt(). I considered matching by KeyAt() strings instead, but positions are already ordered, so a single merge pass needs no lookup. The loop ends only when both sides are exhausted, so although the sentinels are equal then, the equal-position branch never fires on two exhausted sides.

StreamNode evidently gains a field (another file reads nodes[n].kind), and the positional initializers here depend on field order. I am switching both the root and the nested push to designated initializers so that the remaining members default. I still need to confirm that the root's defaults are what the old trailing values meant. Tests should cover references differing only in number, an object renumbered with identical properties (one line, no property lines), an object gaining or losing @ID#, and arrays with a gap on one side only, at the start, in the middle and at the end, checking that later elements still pair up.